In the emulated synthesizer tests, pulling the cable loses anything the synth had sent that the session had not yet taken. Today nothing records that loss. The scenario checks then expect the session to know controller values, program changes or start/stop that it never heard. The emulator should account for messages dropped this way so the checks stop reporting false failures.

At present `deliverOne` pops the front of `outbox`, and if the synth has vanished or its input has, the callback is null and the message just disappears. `wireMark` lists only what is still in `outbox` as undelivered. A message dropped at delivery therefore counts as neither delivered nor pending. I'll keep the number of each such message in a new `lost` vector and append it to `mark.undelivered`. From the session's side, never arriving is the same as still being in flight. I'd rather track it this way than refuse to pop while vanished, because popping keeps the queue draining the way it does now.

Separately, the driver has to know at `cablePulled` time what was still travelling toward the session. `sessionMessageOnCable` only covers the other direction, so I'll add `ownMessageOnCable` to test `outbox` under `stateMutex`. The driver then ORs into `valuesUnheard`, `programUnheard` and `transportUnheard` for controllers, program changes and start/stop. A test should pull the cable while a controller or program change sits in the outbox. It should then check that the message appears among the undelivered numbers and that the matching "unheard" flag is set.